When Velora finds no usable language file, for example after a broken install or a copy of the program without its Languages folder, it opens a window where every menu, button and message is blank, and nothing explains why. It should instead say in plain English which folders it searched and which files it rejected and why, then end with status 1. When at least one language is usable, the program should still start and report the files it skipped.

Today TVxLocalizer reads every "*.ini" file in its folders and keeps the good ones in Languages, with DefaultId still 0 when none is usable. Neither the folders it searched nor the files it dropped are kept, so nothing outside the class can explain an empty result. The text cannot come from a language file, because the failure is that there is none, so it has to be fixed English. I plan to record the searched folders in Folders and each skipped file in Rejected, as a TVxRejectedLanguageFile holding a path and a reason. The skip reasons are that the file is unreadable, larger than 16 MiB, UTF-16, has no LangId from 1 to 65535, or has no numbered texts in [Strings]. I will add HasLanguage() (DefaultId != 0), read-only accessors for both lists, and Diagnosis(), which writes one item per line.

In main, before TVxApplication is created, the program writes the diagnosis to stderr. It also shows a QMessageBox unless it runs unattended with --exit-after-play, and then returns 1. When a language is usable, each rejected file is only noted on stderr. The constructor that fills the lists still needs writing, along with Diagnosis itself. A test should copy the binary into a folder with an empty Languages directory and check for status 1 with the folder path in the output. It should then add a UTF-16 English.ini and expect "Rejected <path>: it is UTF-16". Finally it should add a valid Deutsch.ini and expect status 0, with the English file reported as not used.